The fuzz harness lists the dialects by hand in its keyword collection, so a new dialect could be left out of fuzzing without anyone noticing. It should follow the project's one list of dialects, and it should read a command's arguments the same way the unit tests do.

Today `ruleKeywords` loops over a hand-written `{kEsp, kJixian, kGt}` list and gathers every rule keyword from each dialect's converter. The dialect header now has `kAllDialects`, and the driver tests already loop over it, so the harness should too. Then a dialect added to that array feeds its keywords into the fuzz inputs with no edit here. At the end, the harness copies `command->args.toVector()` only to walk over it once. The parse test now visits the arguments with `args.forEach` instead, so `toVector` is probably on its way out, and this is likely its last caller here.

With the callback, `from` is captured by reference and is still updated after each argument, and the unused index is ignored. Two things still need a look. First, `forEach` must visit the arguments in order, because each check needs an argument to start after the one before it. Second, its callback must take a `std::string_view` into `middle` and not a copy, since the bounds check compares pointers.